In the description group box, Tab moves through the edit boxes in a scrambled order instead of top to bottom. The hardcoded per-field tab numbers are hard to keep right. Tab should follow the on-screen layout, with nothing left to drift out of sync.

CreateDescriptionGroup builds the edits from an EditSpec table that carries left, top, width and a tabOrder per field. Those tab numbers do not follow the layout. Edit1 sits highest, at top 32, yet holds 6. edAlbum, edTitle and edArtist get 0, 1 and 2. edYear, at the bottom, gets 3, ahead of edComment's 5, even though edComment sits above it. Any change to the layout means renumbering these by hand.

I am dropping the tabOrder column entirely rather than renumbering it. The table already lists the edits in top-to-bottom order. Without explicit values, tab order probably just follows creation order within GroupBox1, which is the visual order. I still need to check the loop body and anything after it for a TabOrder assignment that reads e.tabOrder, and delete it. I also need to see whether other controls in the group, such as labels or buttons, rely on the old numbers. A test should tab from the first edit and confirm focus visits Edit1, edAlbum, edTitle, edArtist, edComment, then edYear.